The emulator's command line is parsed by its own hand-written loop, and its --help text is a separate hand-kept string that can drift from what is actually accepted. Giving most options twice silently keeps the last value, only the `--opt value` form works, and a bad value can fail the run before a later --help or --version is seen. Error messages are worded differently from the capture tool's. I want plasma-demo to read its options the same way as the host's other programs: `--opt value` or `--opt=value`, each option at most once, conflicts and bad values reported in one consistent style, --help and --version always winning, and help text that cannot fall out of step with the options.

Today ParseLaunchOptions walks argv with a small Parser struct, matches each option by string compare, and fills a LaunchOptions through a pointer, reporting failure as false plus an error string. Numbers go through a strtol wrapper that rejects signs and spaces, sizes are split on 'x', and the cross-option rules (device against display, rotate needing display, headless against window, one scheduled input) are checked by hand with flags like sawDevice and inputOption. LaunchUsage is a long literal listing every option. A repeated --scale or --device simply overwrites, and a bad value returns immediately, so `--scale 99 --help` fails instead of printing help.

The cause is that each program grew its own parser. The capture tool is moving to a shared CLI11-based layer, with SetUp, AddValue, AddFlag, Help and Parse in the shared command-line header and value checks beside it, so the sensible move is to put plasma-demo on the same layer rather than patch the loop. I will define the options once in a Define function that binds each value option to a text field and each flag to a bool field of a Given struct, and build both LaunchUsage and ParseLaunchOptions from that one definition, so the help is generated and cannot disagree with the parser. AddValue and AddFlag set a throwing multi-option policy, which gives "at most once" for free.

Conflicts move into CLI11 declarations: --device excludes --display, --rotate needs --display, --headless excludes --window, and the three delay options exclude each other pairwise. Values are kept as strings and checked only after Parse returns, which is what lets --help (reported as a Request) and --version win over a bad value. The checks then use the shared helpers: SizeValue for --display, WholeNumber for --scale, Milliseconds for the delays against kMaxDelayMs, and ParseWholeNumber from 0 to 270 plus a multiple-of-90 test for --rotate. Device lookup, the .png suffix check (case-insensitive, at least five characters), the non-empty --trace path and the open/begin choice for --fail stay local. Each failure throws UsageError, and the local value checks other than the empty --trace use the form "--opt: 'value' is not …", so the result type becomes a plain LaunchOptions and LaunchUsage returns a std::string.

I am keeping help wording close to today's, but taking the device names from DeviceProfileNames and the ranges from FromTo with the constants, so the text tracks the limits. The signal-handling note moves to the footer.

What else has to change: every caller of ParseLaunchOptions must catch UsageError instead of checking a bool, and must handle LaunchUsage now returning a string. The new code no longer fills options.deviceName from the profile or the --display text; whoever reads that field needs a look. The build needs the shared cli library and CLI11 linked in.

Tests should pin down that `--scale=2` and `--scale 2` agree; that a repeated option fails with the "given more than once" wording; that --device with --display, --headless with --window, and two delay options each fail as exclusions; that --rotate alone fails because it needs --display; that `--rotate 45` and `--rotate 360` fail; that `--scale 99 --help` gives help and `--version` with a bad value gives the version; that `shot.PNG` is accepted and `.png` alone is not; that an empty --trace and `--fail other` fail; and that the help text names every option and device profile.